The code page the IIF file is written in can't be chosen from the main window today. It is only set through the settings file. Statements with text outside that code page, such as Cyrillic payees, get flagged as doubtful, and the lost characters can't be kept. Users want to pick the IIF code page in the IIF options. The choice should be remembered, the rows should be rechecked against it at once, and the file should be written in it.

The session already knows how to note lost characters. NoteLostCharacters marks the rows whose text the current AnsiCodePage cannot hold and builds a hint from them, but it only runs at load time. The main window gives no way to change the code page. So I need a combo box in the IIF group box, filled from IIFCodePageNames and given a buddy label like its neighbours. ReadSettings then selects the current AnsiCodePage, adding it to the list first when someone typed an unlisted value into the settings file. I will hook the combo's activated signal rather than currentIndexChanged. That way setting the index while reading settings does not count as a user choice and does not write the setting back.

The handler calls SetAnsiCodePage and stops if that fails. Otherwise it stores "ansicodepage", asks the session to re-mark the rows through a new CheckCodePage that wraps NoteLostCharacters over all transactions, reloads the preview, updates the counts and refreshes the assumption bar. When nothing is lost, the hint says every character fits in the chosen code page. When something is lost, it shows the lost-characters text. A test should load a Cyrillic CSV under windows-1252 and expect one doubtful row. Switching to windows-1251 should clear that, store the setting, hide the assumption bar, and save an IIF file holding the windows-1251 bytes. The test must also restore the global code page afterwards.